Every read of a table allocates new records, even though the records from the previous read are usually thrown away straight after. Records are allocated in blocks, so a single record the caller keeps from an old read holds its whole block in memory. I want a read to reuse the previous read's memory wherever only the table still holds a record. Every new record must start from its defaults, with nothing from the old record showing through. Any record a caller still holds must stay exactly as it was.

Right now the read loop either clears the rows or, when m_keepRowsWhenNoneFound is set, only zeroes m_nCount and clears m_rows at the first row. It then carves records out of shared blocks from make_shared_for_overwrite<Rec[]>, with a block size from rowsAhead clamped to kRecordBlock. Because every record shares ownership of its block, one record kept past the next read keeps all its neighbours alive. And each new read allocates again even when the old records are about to be freed. I'll move the old rows into a local `previous` vector, either right away or at the first row when keep-on-none is set. For row i I take previous[i] only when its use_count is 1, destroy it in place and default-construct Rec again. Otherwise I allocate a single record. Whatever stays in `previous` is freed when the read ends. I drop the blocks entirely, because per-record ownership is what makes reuse possible.

The edge cases matter here. Reuse is only safe if default construction can't throw, since a throw would leave a destroyed object behind a live pointer. So I guard the path with is_nothrow_default_constructible_v. Default-initialisation, not zeroing, still has to give every member its declared default. The test reads a full selection and keeps record 0. It then reads only nIDNo in reverse order and checks that the other fields (cParkingName, iKyotenCd) come back at their defaults. It also checks that the kept record is a different object and still holds "P1".